When a shapefile's .shp holds more shapes than its attribute table has rows, loading keeps only as many shapes as the table has rows. The extra shapes are silently dropped, and saving the file afterwards writes the shorter set back, so the geometry is lost for good. Loading should keep every whole shape the .shp actually contains and give each shape beyond the table a blank attribute row, so that a later save writes all of them. Files whose shapes match the table, or whose extra data does not read as valid shapes, should load as they do today.

Right now `ZMShapeFile::Load` checks the header and the shape type, then calls `LoadRecord` on the area after the header. `LoadRecord` decodes exactly `m_recordCount` records. By the time that call runs, `m_recordCount` holds the table's count, probably set from the attribute table earlier in `Load`. A .shp with extra records loads fine, but only the first `m_recordCount` shapes come in. `Save` then writes `m_recordCount` shapes through `SaveRecord`, so the tail of the .shp is lost. The cause is that the table's row count alone decides how many shapes load.

My plan is to count the records the .shp really holds before decoding. A small `CountRecords` helper walks the records from the start and stops at the first one that does not fit. It requires room for a record header plus a null shape's content. It reads the content length in 16-bit words from the big-endian field at offset 4 and rejects any length below a null shape's content or past the end of the area. It accepts only the null type or the file's own shape type, and it stops at `INT32_MAX`. I bound the area by the file length the header records, less `kHeaderSize`, when that value is non-negative and smaller than what was read. Otherwise I use the bytes actually read, so trailing junk after the declared length is not counted. `m_recordCount` becomes the larger of the table's rows and the found count. Taking the larger means a .shp with fewer shapes than rows behaves as before.

I could instead trust the .shx or the header's length alone. But a record-by-record walk that validates each header is harder to fool. If decoding with the larger count still fails, because a record counted as whole turns out not to decode, I reset `m_recordCount` to the table's rows and call `LoadRecord` again. A file that loads today therefore keeps loading. After a successful load I call `m_dataView->AddRow()` until the view's row count reaches `m_recordCount`, and treat a negative return as failure. `Save` checks `m_dataView` for null, so I still need to confirm that `Load` always has a view at this point before dereferencing it.

Another part of this work moves the replacement-file helper into the base layer. Its include becomes `api/base/replacement_file.h`, and `Save` uses `zamra::base::ReplacementFile` for the .shp, .shx and .dbf. The other users of that helper need the same rename.

Tests should cover these cases:
- A .shp with more valid shapes than .dbf rows loads every shape with blank rows and survives a save and reload intact.
- A .shp with fewer shapes than rows keeps the table's count.
- Bytes after the header's declared length, a record of another shape type, or a record whose length runs past the end are not counted.
- A counted-but-undecodable tail falls back to the table's count and still loads.